All four court cards of a rank look identical apart from the suit pip. Every king holds the same gold sceptre with a blue orb, and every jack and queen faces the same way, so the cards are hard to tell apart at a glance and the deck looks monotonous. The kings of spades and hearts should carry a sword instead of the sceptre. The jacks and queens of clubs and hearts should face the other way. The corner suit pip on those cards should sit on the side the figure leaves free, so it never lands on the figure's held item.

Today `paintKing` always draws the same held item on the right: a gold rod stroked twice (dark, then light), a blue orb near the top and a small gold cross above it, with `hand` placed over the rod. `paintHalf` then dispatches on rank to the jack, queen or king painter. It places the suit pip in the corner opposite the item: on the left for kings (rank 13) and on the right for the other ranks. Nothing in either function looks at the suit except the pip itself, which is why the four cards of a rank differ only in that pip.

For the kings I branch on `h.suit` in `paintKing`. Spades and hearts get a sword in the same column where the sceptre stands. The blade is a tapered polygon running down from near the top, filled with a horizontal light-to-dark steel gradient and outlined in `kInk`. A gold cross-guard sits across its base and a gold pommel below it. Clubs and diamonds keep the existing sceptre, unchanged. The hand call stays outside the branch so both items are held the same way. I move its lower point slightly down, from 0.78 to 0.80, so the fist lands over the sword's grip between the guard and the pommel and still reads naturally on the sceptre rod. Because the sword occupies the same right-hand strip, the pip placement for kings does not need to change.

For jacks and queens I could give each painter a mirrored variant of every coordinate, but that would double a lot of hand-tuned geometry. Flipping the painter horizontally in `paintHalf`, before the `Half` is built, costs two calls. It translates by 1 and scales x by -1 in the unit space the figure painters draw in, and it leaves every figure function untouched. Kings are excluded from the flip because they already differ by suit through the sword. Flipping them too would only move their item across the card.

The pip position must follow the flip. It is computed from `half.left()` and `half.right()` in the card's own coordinates, so I replace the rank test with "kings go left, others go right, inverted when mirrored". That keeps the pip clear of the figure's flower or feather on flipped cards. I need to check that the painter's transform is restored after the figure painters run and before `fillSuit`. Otherwise the mirror would apply to the pip a second time and move it back onto the figure. The early-return branch above the flip already saves and restores on its own and returns before the new code, so it is unaffected.

A few edge cases need checking. Mirroring also flips any asymmetric detail inside the jack and queen painters, such as text or a directional gradient. I should check that nothing there reads wrongly when reversed. The stroke width passed as `1.0 / half.width()` is unaffected by a horizontal flip with scale magnitude 1. The hearts king gets the sword and the hearts jack and queen get the flip, so hearts differs on every court card, which is acceptable.

Tests, if the project renders cards to images, should pin down that the king of spades and the king of clubs render differently, and that the jack of hearts is the horizontal mirror of the jack of spades apart from the pip. A test should also confirm that on mirrored jacks and queens the pip lies in the left corner of the half, and on kings of clubs and hearts it does not move.